When the app has to ask a yes-or-no question about a long list of files, such as a tag whose links point at hundreds of pictures outside its folder, there is no box that keeps the list in a scrolled area. The list box that handles long file lists today only reports and closes with OK. Such a question should show every file in that scrolled list, fit the screen, and offer Yes and No, with No as the default so that a stray Enter never agrees. The box that gathers many load warnings at the end of a folder load must also fit the screen once its details are opened.

Right now `FileListDialog` takes a list and a caption and nothing more. It always shows the error icon and a single OK button, and it makes OK both the affirmative and the escape id. To fit the screen it relabels the summary with fewer named files, first `MaxNamed`, then half that, then none, until `fitScreen()` succeeds. The test hook `ShownListBox` waits for the box to settle, runs its look callback, and then always calls `EndModal(wxID_OK)`. That is fine for a box that only ever says OK, but it assumes the callback never closes the box itself.

Two cases are not covered. The first is a question about many files, like the links out of a tag. That needs the same scrolled, screen-fitting layout, but with Yes and No. The second is what a folder load logs. A warning for each file whose save was cut short and put right at the load goes to wx's log box, which shows the last message and keeps the rest behind a collapsible details pane. I need evidence that this box, with its details open and hundreds of lines inside, still stays on the screen.

For the question, I will give `FileListDialog` an optional question string rather than building a second dialog class that copies the layout. A plain message box with Yes and No would not scroll. When the question is empty the box behaves as it does now: error icon, OK, and OK as both the affirmative and the escape id. When a question is given, the box shows the warning icon and a Yes/No button sizer with `wxNO_DEFAULT`. Yes becomes the affirmative id and No the escape id, so Escape or the close box never means agreement. The question is appended to the summary after a blank line inside the same fitting loop, so the space it takes counts when the box picks how many files to name. `AppCommandDialogs` then needs a confirm call that takes the list, the question and a caption, runs this box and returns whether Yes was chosen. I still need to look at which callers ask such questions today so they use it.

The hook needs one small guard. In the new test the look callback clicks Yes or No, and that click ends the modal loop. Calling `EndModal` again on a box that is no longer modal is wrong, so the hook only ends the box if it is still modal. The log box is wx's own dialog, not a `FileListDialog`, so `ShownListBox` cannot reach it. That test needs its own small hook that opens the details with a simulated click, exactly as a user would, before it measures. It also has to install a `wxLogGui` target and put the previous target back afterwards, so other tests see the logging they expect.

For the question test I will run both answers, Yes and No. Each run should pin down five things: exactly one list box appears, the returned answer matches the button that was clicked, No is the default item, the text list holds at least 300 lines for 300 files, and both the box and the clicked button lie inside the display's client area. For the log test I will log 300 warnings with long paths and flush. The dialog's rect, taken after the details are expanded, must be non-empty and contained in the client area, and the failure message should print the class name and geometry.

Both tests save optional screenshots when `MIVOLT_SCREENSHOT_DIR` is set, like the existing tests. The existing OK-only behaviour of `FileListDialog` needs no new test, because an empty question keeps its path unchanged.